When two workstations edit the same stored order, the later save silently overwrites what the other wrote. Its head, car and client fields, lines, workers or payments are lost, and a save can even bring back an order that was deleted meanwhile. A save should refuse when the order changed since the form loaded it, and write nothing.

Today OrderStore::Save takes the order, the login and an optional agreed debt. It writes whatever the form holds. The only concurrency guard is the debt check, which catches payments taken elsewhere. I want Save to also take the order as the form loaded it, optional and defaulting to nullopt so that new orders and existing callers are unaffected. For a stored order, inside the transaction, I lock the order's row first so that other saves and the payment trigger wait. Then I Load the order again and compare it with what was loaded. If it differs, or the order is gone, ChangedMeanwhile is thrown and nothing is written. The same pattern goes into the car, client and user stores.

The subtle case is payments. A payment taken elsewhere is not something the form overwrites, so I drop stored payments whose IddPay the form never loaded before comparing. The existing debt check still answers for them. Order probably needs an equality operator that ChangedMeanwhile::Expect can use. Tests should cover four cases: an edited line or head field elsewhere throws; a deleted order throws; a new foreign payment does not throw by itself but still triggers DebtChanged when it applies; and an unchanged order saves normally.